When a user types quickly, any key pressed after one that opens a box (such as a Save? question) is lost or goes to the form instead of the box. Keys typed ahead should reach the box in order. Keys typed after the box is answered should go back to the form. This should also hold when the window system hands the keys to the frame.

Today a Dialog carries its printer choice and answer but nothing about input that came before it. When F5 queues a key that opens a message box, the keys typed right after it sit in the thread's window input queue as Input::Key entries. They are still there when waitForDialog starts. The box never sees them, and the form takes them later as if they were its own. So I add a typedAhead vector of key codes to Dialog. When a box opens on the program thread, it takes the pending Key inputs into that vector. The view then puts those keys at the front of its held keys for the thread, ahead of anything held since, and feeds them to the box once it is visible and no button is still down.

The view also has to know when to hold a new keypress rather than pass it through. I declare inputWaiting(thread) here for that. It reports whether any focus, press, key, row, double-click, tab or close input is still untaken for that thread. Any of these may yet open a box or move the focus. The test should type Enter, Esc, a button's letter, and keys for two boxes in a row, both at the form and at the frame. It should check the answers, that no box is left open, and exactly what the entry received.